The wizard's French dialog texts are written directly into the code, spread across the target prompts, the message prompts, the buttons page and the button editor. The dialog caption is shared as a constant, and the sample addresses shown in the web-page input are another constant. These texts should come from the program's shared phrase table, so every wizard dialog draws its wording from the same place as the rest of the application. What the user sees must not change: the same questions, captions and default values as today.

Right now WizardPrompts::askTarget and askMessage pass literal French strings to the prompter, together with WizardPrompts::kCaption and kSampleAddresses. ButtonsPage and ButtonEditor also reach for WizardPrompts::kCaption, and ButtonEditor keeps a local kImageTitles array for the three picture captions. I want all of these to look up the project's phrase table through Phrases::text. Phrase 258 is the caption, 259 the sample addresses, 260 onward the questions and prompts, and 269, 270 and 276–278 the warnings on the buttons side. The "?" suffix of the delete question is phrase 166. The image titles are consecutive, so I can replace the array with a single starting index, 273, plus n rather than keep three separate lookups. The "[LECT]:\..." default stays a literal. ButtonEditor's file filter should also come from GeneralPage::imageFilter() instead of the kImageFilter constant.

Once no code relies on kCaption and kSampleAddresses, the tests can no longer refer to them. The WizardPrompts unit test and the wizard window tests should spell out the expected input triple as literal text: the page-address question, the caption, and "http://www.example.com ou http://www.example.org". The window test then has no reason to include WizardPrompts.h. Literal expectations are the stronger check anyway. They pin down the wording the user actually sees, so a wrong phrase number shows up as a failure. Comparing against the phrase table itself would hide that mistake.

The key thing to check is that each phrase number gives back exactly the text it replaces, including spacing and punctuation. The hover caption has a double space before its colon, and "Suppimer" is misspelt. I probably need to compare entries 258–278 against the old strings before trusting them.